Naming only a colour factor in the study report options can produce charts that panel and colour by the same factor. The panels should then go to a different factor, so that each chart still separates two factors.

Today `layoutOf` picks the panel factor first. When no panel factor is named and there are at least two factors, it chooses the one with the fewest levels, with ties going to the earlier factor. Only after that does it resolve a named `colourFactor`. If the named colour factor is also the one with the fewest levels, the same factor ends up as both panel and colour.

I'll resolve a named colour factor first and skip it in the fewest-levels search, using an optional so the search doesn't assume factor 0 is allowed. Checking for a clash after choosing the panel and then re-picking would repeat the same search. An explicitly named panel factor is still used as given. The automatic colour choice (the factor after the panel) now runs only when no colour factor is named. A test should name only max_length as the colour factor and check that the first panel is titled "method=Shannon".